Much of the source no longer matches the formatting style the project wants. Lines run past the agreed width, and short function bodies sit on the same line as their signature. This makes side-by-side reviews awkward and makes every later formatting run noisy. The wanted outcome is code that already matches the formatter, so that future edits show only real changes. Behaviour, including the generated SQL, must stay exactly the same.

In the `TableSheets` constructor, the column list and the exam-order query are each built as one long concatenation, and both overflow the narrower line limit. `forEach` has its whole body on the signature line. The fix is a mechanical reflow, probably by running the formatter with its updated settings across the tree rather than hand-editing. The same pass re-wraps other files in the same way: long `printf` and `RunChild` argument lists, `EXPECT` messages moved onto a continuation line, and one-line helpers such as `CpuSeconds` and `SegmentRead` broken into blocks. It also reorders includes so a test's own header comes first.

The one real risk is in `mInExamOrder`, where the break points move across string pieces. I need to confirm that every piece is still joined in the same order, and that the spaces inside literals such as " ORDER BY " and ", rowid LIMIT -1) AS o CROSS JOIN " are unchanged. Otherwise the query text would differ, and the comment's guarantees about subquery order and the CROSS JOIN loop order would quietly break. I also need to confirm that moving includes in the tests does not expose a missing include in `TableAnalysis.h` or `RunLog.h` that the old order hid. No new test is needed. The existing table-analysis and run-log tests should pass untouched, and the ordering test `TheExamNumberDecidesTiesAtTheGroupCut` guards the query text best.